The hours import (時間数取込) shows the CSV reader's messages itself, such as no data or lines that cannot be encoded, and the caller never sees them. The screen should receive those messages and show them, even when a later step of the import fails, so the import logic stays free of UI.

Right now importHours calls CsvToTable, and when the file is missing or has no data it returns early. The comment says the routine itself already told the user. The CSV routines are dropping their QWidget parent and now return their messages in the result, as writeMarksCsv, readMarksCsv and loadLinkFiles are doing. So importHours needs to pass read.messages up. I'm adding a pel::ui::Messages& out-parameter named shown, plus the Message.h include. I'm not returning the messages as a value, because the function already reports failure by throwing DbError or WageError. A returned value would be lost on a throw.

The detail that matters is that shown receives read.messages right after the read, before the early return and before the deletes and inserts that can throw. That way a later failure still leaves the file's messages for the screen. A WageError from the hasCalcRow check comes before any reading, so shown stays empty then. Callers of importHours need updating, and each has to show what it receives, probably after catching the exception. A test should import a no-data file and check that shown holds that message. It should also force a failing conversion and check that the messages are still present after the throw.